Marked-content property list /Lang strings found in page content need to be checked against more than one language-tag grammar. Each grammar should see the same set of findings, without each one walking the content again or keeping every occurrence. Each grammar's failure list must still count every rejected occurrence exactly, start with the first rejected tag met, and report a single object only when all rejected occurrences come from one place. Large documents must not cause unbounded memory growth.

In this file, dictionary /Lang entries are judged one at a time through inspect_dictionary_with. Content-level tags are a different case: the same tag can repeat thousands of times across pages, and several grammars (is_language_tag, is_language_tag_pdfa23, is_language_tag_pdfua1) each need a verdict. I will record each distinct tag once, keeping its first place, the first different place, and an occurrence count. Afterwards each grammar rebuilds its own failure list from those records. A recorder on the summary owns this, and the summary is splitting into per-recorder parts, so each field has a single writer. Keeping every place would grow with the document. Keeping only the first place would lose the "all in one place" signal that all_alike depends on.

The failure message names only the context, not the tag, so distinct rejected tags met in one place come out alike. That is intended. The index map uses std::less<> so string_view lookups need no allocation. Tags are stored as written and decoded with decode_text_string only when judged, so a UTF-16 tag such as "\xFE\xFF\0" "1" is judged as "1". The count uses saturating_add from the limits header, which I need to include. RuleFailureList needs a counted push_back that saturates, caps kept entries at kKept, and clears alike_ when a failure differs from the first kept one. Kept entries come out as first, other, then repeats of first, so they are not in met order. The header comment will say so.

The test should check three things. First, the per-grammar counts, the description of the first failure, and the aggregated object id. Second, that 101 rejected occurrences in one place give an exact size, kKept kept entries, and all_alike true. Third, that a single extra occurrence elsewhere makes the list no longer alike.